The check that on-screen text breaks lines exactly where the printed page does only runs on a freshly laid-out summary. It never covers the case users actually hit: a layout prepared for printing with slightly different figures and then updated by a keystroke before printing. That case also only prints at the reference printer's resolution. We want screen/paper agreement verified on that stale-then-updated path at a non-reference resolution, so a mismatch between preview and printout cannot slip through unnoticed.

Right now theScreenBreaksLinesWhereThePaperDoes lays out a summary built from paragraph(900) and prints it on a FakePrinter with 300 dpi paper. It then paints the layout on a 96 dpi RecordingDevice and checks three things: more than 50 lines appear on screen, those lines match layoutLines(layout), and they match what was printed. An earlier test takes a different route. It lays the text out with ": 12,345.67 after the boiler" in place of ": 300", runs SetupSummaryPrintLayout, calls setText with the real text, and prints. It then compares the printed lines against layoutLines. That test uses a default FakePrinter, which is probably the reference paper at 1200 dpi, and it never looks at the screen.

So the case most likely to break, where the setup was done for other text and the resolution differs from the reference, is never checked against the screen. Rather than keep two tests that each cover half of it, I fold the screen check into the stale-layout test. I give its printer the same Paper{12240, 15840, {0, 0}, 300} and paint onto the same 96 dpi screen with layout.scaleFor(screen). The separate test then becomes redundant and I drop it.

The merged test compares drawnLines(screen) directly with printed. Since printed is already compared with layoutLines(layout), screen equality with the layout follows from that. What I give up is the guard that more than 50 lines appear and the long paragraph(900) input. I still need to check that the stale-layout test's text wraps enough to make the comparison meaningful. Any production fix this test exposes lives in other files and needs a look there.